The volume window, like the temperature and pressure windows, does its own physics. It chooses the automatic first approach from the critical temperature and the saturation curve, calls the Haar solver, checks whether a root was found, and works out the density, all inside the UI slot. This mixes water-property logic with widget handling. It also means the rules can only be tested by driving the dialog. The calculation should live outside the window so it can be exercised on its own. The window should only read the entries, pass them on, and show the outcome or the existing warnings unchanged.

Right now VolumeWindow::firstApproach(T, P) computes a starting volume itself. With the automatic choice it uses the ideal-gas volume R·T/P above CriticalTemperature (the reducing temperature). At or below it, it uses a point SaturationOffset (1 cm3/mol) off the saturated liquid or vapour volume, picked by comparing P with the saturation pressure. With the manual choice it reads dataEntryV. With neither it returns 0. calculate_Action then rejects non-positive T or P and calls Haar_Volume. It treats a result that fails Haar_IsVolumeRoot as V = 0, and divides MolarMass by V for the density. All of that is physics sitting in a Qt slot, and the temperature and pressure windows have the same pattern with their own constants.

My plan is to move the calculation into the shared Procedures layer, which the other windows are being moved to as well. Procedures::MolarVolumeAt(T, P, approach, manualV) returns a VolumeResult with a status, V and density. The window's firstApproach() shrinks to mapping the radio buttons onto a FirstApproach enum: Automatic, Manual or None. I could have kept returning a computed V0 and only moved the solver call. But then the critical-temperature rule would stay in the window, which is the very thing I want out. Passing the choice plus the raw manual entry keeps the window free of any threshold. The local CriticalTemperature and SaturationOffset constants go away.

The window must behave exactly as before. MissingInput status gives the "temperature and pressure" warning and returns early. Ok shows V and density. Any other status shows ChangeFirstApproach and clears the results. The procedure has to keep several edge cases: the old check was P <= 0 || T <= 0, and the old comment notes that below 273.16 K the saturation routines give 0, so the automatic start becomes -1 and the solver has to handle it. The non-root rejection must also survive, so a stalled iteration still counts as no result. Globals::TempKelvin and PresMPa are still set before validation, because other windows read them.

Tests on MolarVolumeAt should cover these cases: zero or negative T or P gives MissingInput. Supercritical and subcritical automatic starts land on the correct phase root. The None choice and a bad manual start give the no-result status, not a bogus volume. Density equals MolarMass / V when the status is Ok.